The source formatting is inconsistent. Wrapped conditions put && and + at the start of continuation lines, and long calls break in awkward places. Some lines, such as one in applyControl, run past the width used elsewhere. I want one consistent style applied across the project, with no behaviour change, so that reviews stay focused on real changes.

Right now keyOfControl wraps its loop condition with the && leading the second line. In syncSliderFromSpin, the truncToInt(mapRange(...)) call nests its arguments deep under the opening parenthesis across three lines. The other sources mix the same habits: operator-first continuations in processArguments and runSimulation, and an overlong condition in applyControl. These files were probably formatted by hand or under an older rule, which is why the styles drift. I want binary operators to trail the line they end. Calls should break right after the open parenthesis when that packs the arguments more cleanly.

I'd rather run the formatter over every affected file than hand-edit these few spots. Hand edits would drift again. The formatter's settings probably need a look so the rule is fixed in one place. Nothing semantic may move: the character bounds in keyOfControl and the argument order passed to mapRange stay the same. The check is a clean build and an unchanged test run. Running the formatter a second time should leave the files untouched.